Removing many songs from the library through the playlist, or many artists or other groupings through the library list, is very slow. Each deletion is committed on its own, so a few thousand entries can take seconds. The whole removal should feel immediate. Rows should still vanish only for songs that were actually removed from the library, and the playing song should still be handled correctly.

Today hardDrop prepares one DELETE and runs it once per selected row with the database in autocommit, so every row costs its own commit. After each successful exec it deletes the tree item on the spot, and clears activeItem if that row was the active one. softDrop already handles the tree side well: it builds a set of the selected items, clears activeItem if the set holds it, and removes the rows together, because deleting them one at a time made a scattered removal a string of whole-list changes. The library's dropSelectedItems has the same per-item commit cost, and it needs the same fix there.

I wrap the loop in db.transaction() and only collect the rows whose delete succeeded. After query.finish() I commit. If the commit fails, I warn, roll back and empty the collected set, because no deletions actually happened and no row may disappear. If transaction() itself fails, the loop falls back to per-statement commits and the collected rows still count. For the tree side I move softDrop's body into a dropRows helper that takes the set and returns early when it is empty. hardDrop then gets the batched removal and the activeItem handling for free, instead of copying them. The helper needs a declaration and a QSet include in the header. A test should pin down that a failed row stays in the list, that a failed commit leaves every row in place, and that removing the active song clears activeItem.